Clicking the "open folder" button on a file entry in the clipboard history opens the file's parent directory in the file manager. The user then has to hunt for the actual file inside it. The button should show the file itself: open its folder with that file selected, the way other desktop apps do with "Show in folder". The existing rule should stay. It only acts on the entry's first non-empty path, and only when that path's parent directory exists. The behaviour should be testable without launching a real file manager.

Today `fileDirectoryToOpen` walks `entry.files`, skips empty strings, and takes the first non-empty path. If that path's absolute parent is an existing directory, it returns the directory; otherwise it returns nothing. It never looks at later paths. `openFileDirectory` is static. It hands the directory to `QDesktopServices::openUrl` as a local-file URL, which opens the folder but cannot point at a file inside it. Selecting a file needs the file manager's own interface. On Linux that probably means the freedesktop FileManager1 "show items" call over the session bus. That is why plain `openUrl` is not enough.

I want to keep the existing validation. I'll rename the helper to `fileToShow` so it returns the path itself once the parent check passes, not the directory. The call that actually opens the file manager goes behind a small `FileRevealer` interface. The view owns a `std::unique_ptr<FileRevealer>`, defaulting to `FreedesktopFileRevealer` built in the constructor's initializer list. A setter lets tests swap in a recorder so nothing goes over the bus. I could have added a static hook or kept the function static with a global, but owning the object per view is simpler. It also means `openFileDirectory` has to become a member function. The row's `openFolderClicked` lambda must then capture `this` as well as `row`. The header needs `<memory>` and the revealer include, and the `QDesktopServices` and `QUrl` includes can go.

Edge cases stay the same. An empty first slot is skipped. A first real path whose parent is missing gives nullopt, even if a later path is fine. Note the file itself need not exist, only its directory. One behaviour change: `openFileDirectory` now returns true whenever there is a path, because `reveal` returns nothing. Before, it reflected `openUrl`'s success. Failures of the call over the bus would have to be handled inside the revealer. I should check whether any caller relies on that return value.

The test should install a recording revealer and give the panel a history with one files entry. The entry's list is an empty string, then a file in a temporary directory. The test clicks the row's "openFolder" button and asserts that exactly that file path was recorded. Then, with a first path under a missing subdirectory, `fileToShow` should give nullopt, `openFileDirectory` should return false, and the recorder should still hold one item.